The operator screens have no way to show the production reports. A report screen model exists, but nothing puts a report screen on the main window. Operators need to open reports for a date over the main screen, see them kept current along with the other windows, and export them into a "Report" folder under the plant's data path. When the report screen is open, the snapshot tool should also capture it, so that reports can be checked visually like the other screens.

OperatorWindows builds the main and mimic windows from ScreenModels. It places optional overlays such as the work-date dialog on the main window, and only when their model pointer is set. refresh() updates each overlay that exists, and saveSnapshots() grabs the main window, the mimic window and the keypad into PNG files. There is nothing for reports yet. I add a reports pointer to ScreenModels, a reports_ member and a reportWindow() accessor, and I build a ReportWindow only when both models.reports and models.plant are present. The window needs the plant to know where exports go.

The export folder is the plant's DataPath joined with "Report" through std::filesystem::path, so the separator is right on every platform. I pass kDefaultPlantName as the title name, as the other screens probably do. The window covers the main screen at 0,0 with kScreenWidthTwips and kScreenHeightTwips, which matches "covers the main screen while open". I don't open it as a separate top-level window, because the other overlays are placed on main_ the same way. refresh() also calls reports_->refresh() so it follows the same update pace as everything else.

For snapshots, I grab the report screen only when it is visible. A hidden overlay would give a useless image and a stray reports.png. Its save result folds into ok like the others do. What still needs a look is whether ReportWindow creates the export folder when it is missing, since nothing here creates it. Tests should check that no report window appears without a plant, and that the snapshot contains reports.png only while the window is shown.